The limit tests that fill the point table until a corner cut no longer fits need to keep working now that the corner weld compares positions by distance, within a tolerance taken from the model's box. Today their filler points march off to large negative x, one unit further each time. That stretches the box and loosens the tolerance far beyond the mesh's scale. Also, the cube's fan corner now closes without any cut. The tests should again reach the angle-limited cut path and check that a full table is refused.

Two fixtures fill the model. `CutCube` appends `loose` one-point polygons at x = -5 - t, and the `Filled` helper adds `points` positions at x = -1 - k. Both spread out linearly with the count. Corner matching used to go through `VecSame`, which compared directions from the origin, so the spread did no harm. Now a vertex counts as the corner when it lies within the `CornerTolerance` of the model, which is the box diagonal over 65536. A filler reaching hundreds of units out would loosen that tolerance until it no longer describes the mesh. So I keep the filler near the mesh with `t % 4` and `k % 4`. The positions then cycle over four values a few units off, and the box stays about the mesh's own. Several filler points share one position, but none of them sits at a corner being cut, so that should not matter. I still want to check that adding points does not weld them together.

The second problem is the cube itself. Once the mixed-corner closing handles a fan that closes all the way round, the -z fan corner may no longer be cut at all. The cut only happens in angle-limited mode when the polygons about the point do not close into one fan. I break the fan by hanging a triangle {0, 9, 10} from point 0 alone, with new points at the origin and at (0, 0.5, 0). A point at the origin is usable now because the distance test, unlike the old vector comparison, has no trouble with zero vectors.

The comments need rewriting to say why the hanging triangle is there and why the filler stays close. The tests should still show that exactly one cut is taken, with two new points. At the limit, that cut must be refused with the model-full message rather than overflowing the table.